When a keyboard appears while the window already has focus, the keys it reports as already held each count as one typed character, but they never auto-repeat. The same key pressed after the keyboard is there does repeat. A held key should behave the same way in both cases: count once, then repeat at the keyboard's rate and delay for as long as it stays down. The character-typing check is also only ever used as a yes/no test, so the code should treat it that way, and the press handling should live in one place.

Today `Enter` runs only for a keyboard that is new (`keyboardIsNew_`) and has a state. It walks the held keys and calls `typed_(1)` for each one that `CharactersTyped` says types something. It never touches the repeat timer. `Key` does more for a press. It calls `StopRepeat`, works out `presses` as 0 or 1 from the same check, reports it, and arms the timerfd if the rate is non-zero, the timer exists and xkb says the key repeats. It also records `repeating_` and `repeatPresses_`. `Repeat` then multiplies the timer's `due` count by `repeatPresses_`. The two paths have drifted apart, and that is why a held key on a fresh keyboard never repeats.

I'll move the press logic into one member function, `Pressed`, and call it from both `Key` and the `Enter` loop. There it can use the members directly instead of going through `self`. The count is only ever 0 or 1, so the xkbcommon helper becomes a bool function, `TypesCharacter`, and `repeatPresses_` goes away. `repeating_` alone then says whether a key repeats. Evdev code 0 is no real key, so 0 can mean "none". `Repeat` checks `repeating_ == 0` and reports `due` presses. `StopRepeat` only has to clear `repeating_`. The header comment describing the old count-returning helper needs rewording, and the class comment's reference to it needs renaming. The remaining "number of presses" wording still fits, since a repeat reports `due`.

Edge cases: `Pressed` calls `StopRepeat` before it checks whether the key types anything, as `Key` did before. So in `Enter`, each held key cancels the previous one's repeat. If the last key in the array types nothing, no key repeats. The array order is probably not the order the keys went down, so which key repeats among several is somewhat arbitrary. It matches how successive presses behave, though. Re-entry of a keyboard that is not new still types nothing and starts no repeat. A missing state or a zero rate still means no repeat.

Tests should pin down four things. A new keyboard entering with a repeating, character-typing key held reports one press and arms the timer. A timer read of `due` reports exactly `due` presses. A held key that types nothing leaves no repeat. A keyboard re-entering after `Leave` reports nothing and arms nothing.